The application object currently does little more than record local notifications and outgoing URLs. It has no life cycle: nothing tells code that the app launched, became active, went to the background or is terminating. It cannot receive links or documents from outside, schedule notifications, handle push registration, run background tasks, or hold process-wide interface state such as the badge, idle timer, status bar or network indicator. Screens and tests need all of this to behave like a real phone app, and they need a way to drive these events in tests and executables.

Today Application is a singleton with a mutex and two lists. presentLocalNotificationNow appends to presented_, openURL records the text when it parses as a URL with a scheme, and both can be read back. That is the whole surface. An application has no delegate, no state, and nothing outside it can act on it. A screen that wants to pause work when sent to the background, or react to a link it was opened with, has nothing to hook into.

I want a delegate that receives the familiar messages: finish launching, resign and become active, enter the background and the foreground, terminate, memory warning, open URL, remote and local notification callbacks. The life-cycle messages also post a notification on the default center, so observers that are not the delegate can listen. Every delegate method gets a do-nothing default so a delegate only overrides what it cares about. openURL answers false, as when a delegate does not respond. The delegate is held through a weak_ptr. applicationMain keeps the shared_ptr alive and runs the main run loop until terminate(), so a cycle through the delegate cannot keep the process-lifetime object from letting go. The header comment must say this plainly.

The life-cycle entry points (launch, moveToBackground, moveToForeground, terminate, openURLFromOutside, openDocumentFromOutside, receiveRemoteNotification, tapDeliveredLocalNotification) are what the system does to the app. I make them main-thread only, checked in debug builds through checkMainThread. A driver such as UiDriver calls them in tests. I prefer these as ordinary public methods over a separate simulator class, because the driver and applicationMain then share one path. Queries and the notification, background-task and status-bar setters stay safe from any thread under the existing mutex. A watcher thread can read backgroundTimeRemaining while the main thread changes state. Delegate calls happen outside the lock, so a delegate that calls back in cannot deadlock.

There are several edge cases. moveToBackground does nothing unless the app is Active. launch passes options.url to openURL only when didFinishLaunchingWithOptions answered true. A link opened in the background first brings the app to the foreground, then it becomes active after openURL. A document is copied into Documents/Inbox. A taken name is numbered ("a-1.pdf"; "notes" becomes "notes-1"), and a failed copy is reported as DocumentNotCopied. Local notifications go to the delegate while active and are listed while not. A notification's applicationIconBadgeNumber sets the badge only in the background, and 0 leaves it alone. Each background task's expiry handler runs at most once. backgroundTimeRemaining is unbounded outside the background and never goes below 0 inside it. Returning to the foreground resets the allowance to kBackgroundTimeAllowance and invalidates the expiry timer. Remote registration has no push service, so it answers on a later main-thread turn with a token a test set, or else with RemoteNotificationsUnavailable. The status bar frame is the top kStatusBarHeight points across the interface width, and empty while hidden.

Other code has to change with this. Size moves out of the image header into core Geometry, since the status bar needs Rect and orientation from the screen header. The implementation pulls in the notification center, run loop, file manager and sandbox. Because the object lives for the whole process, reset() brings it back to an unlaunched state between tests. LocalNotification gets equality so cancelLocalNotification can find the first equal scheduled entry.

Tests should pin down several behaviours. Check the order of delegate messages and posted notifications across launch, background, foreground and terminate. Check that moveToBackground does nothing when not active. Check the background-to-foreground sequence around openURLFromOutside and the inbox naming. Check that an expiry handler runs once via expireBackgroundTasks and that backgroundTimeRemaining counts down on the platform clock and is clamped at 0. Check scheduled notifications firing into the delivered list versus the delegate, tapDeliveredLocalNotification with an out-of-range index, and the remote-registration error path.